In the dark style, empty check boxes and radio buttons, the dot of a chosen radio button, and the play, stop and pause glyphs barely stand out from the dark background. They should be clearly visible. The program-start test must still confirm that /dark starts in Fusion with a dark palette.

The test MainWindowShowsTheVersionLabel starts the main window with /dark and checks that app.style()->name() lowercases to "fusion" and that the window colour's lightness is below 100. To make marks and glyphs visible, I plan to have the dark style draw through a layer over Fusion, probably a proxy. Once that happens, the style the application reports is no longer Fusion itself, so its name() probably stops matching. The check still needs to ask which platform or Fusion style is actually doing the drawing.

I could unwrap a proxy inside the test, but the form-helper tests make the same check several times. A StyleName() helper in common/ui/FormHelpers.h keeps all of these tests independent of how the dark style is put together. This file then needs that include. The test should keep its two checks: the drawing style is Fusion, and the window lightness stays below 100. Its arguments should still be reset afterwards.